When TileRow connects and the service starts signed in, the service announces its routines with a tiles-changed notice as soon as the framework answers. That notice can arrive before TileRow's change callback is registered, so it is lost and the row goes stale. TileRow must not miss that first notice.

Right now TileRow::Connect registers the result callback for IOT_SVC_CMD_GET_ACCELERATOR_TILES first and the IOT_SVC_EVENT_TILES_CHANGED event callback second. If the first registration is what starts the service, a signed-in start can send its change notice in the gap before OnTilesChanged is in place. Nothing is listening for that notice, so TileRow never learns that it should ask again. Registering the event callback first closes that gap. The result callback only matters once we send a request, and we send none before both callbacks are registered.

I'm keeping the && short-circuit. If the event registration fails, we skip the result registration, as we now skip the event registration when the result registration fails. The Caller class has the same ordering problem and needs the same swap. The header's usage example and its guidance should also say to register the event callback first. A test should start signed in and check that TileRow's OnTilesChanged sees the start's own notice.